Reading a stored setting into a buffer with no room for its terminator currently hands back the cut text with no terminator at all. Callers then treat a partial value as real, or read past the end of the buffer. A value that does not fit together with its terminator should read as absent, with the usual "Err: registry" text, itself cut and terminated if the buffer is smaller than that text. Separately, filling in defaults for missing settings must never overwrite a value merely because it is long. The user's own long values have to survive.

Today a read through the settings store fills the caller's buffer as far as it can. When the stored string is exactly the capacity or longer but still fits the work buffer, the result has no terminator. The tests pin this down: at capacity 60 a 60-character text comes back bare, and at 40 and 28 the first 40 or 28 characters come back. Those two work only because the 61 stored bytes still fit the internal work buffer, which seems to be sized from the capacity (85 bytes for 40, 59 for 27). The missing value follows the same rule, so at capacity 5 the caller gets "Err: " and no terminator. Any caller that then treats the buffer as a C string reads past it. The library's own lookups of long addresses and records are the obvious victims.

The rule I want is simple. A value counts as present only if the whole value plus its terminator fits the caller's buffer. Otherwise the read reports failure and writes the error text, terminated, cut to the capacity if it has to be. So at capacity 61 the 60-character text still reads, but 60, 40 and 28 all become absent. At 5 the result is "Err:" plus a zero, and at 13 it is "Err: registr" plus a zero. The raw scrambled record behaves the same way. Its 121 bytes read at 1020, but at exactly 121 they no longer fit with a terminator, so that read fails. The unscrambled read into 60 keeps working, because it needs less room than the raw form.

I could keep returning the truncated prefix and just force a terminator into the last byte. That silently turns a long URL into a different, shorter URL, which is worse than an error. Every caller already handles "Err: registry" as missing, so reporting absence reuses a path that exists.

The second part is DefaultIfMissing. At present it probably decides "missing" through the same bounded read. A value of 4101 bytes (2 * 2048 + 5) was taken as missing and replaced by "default", while 4100 bytes survived. Once too-long reads report absence, that coupling gets worse, since any value longer than the check's buffer would be overwritten. The check has to ask whether the name exists at all, not whether it fits a buffer. A 10240-byte value and a 4101-byte value must both stay untouched. Reading them back with a capacity one larger than their length must return them whole. So the read path must not impose its own fixed ceiling below what the caller asked for. I still need to check how the work buffer is sized against such large capacities.

Edge cases: a capacity smaller than the error text itself, an empty stored string (still eight zeros at capacity 8), and names that really are missing, which still get the default. Other places that call the store need a look too. The support function -9 reads into 250 characters, and the quote feed builds requests behind a base URL. They should treat an over-long stored value as absent and never read past their buffers. Their tests at lengths around 255, 512 and 1020 should reflect that.

The tests should pin the exact bytes written at each capacity, including the terminator and padding, and the ok flag. They should cover the boundary where length plus one equals capacity against length equal to capacity. They should also check that long stored values are left unchanged after defaults are applied.